The account footer at the bottom of the channels panel sometimes shows a scroll bar for a frame. This happens when it first appears, for example after the window is maximised from the sign-in size, and when it grows, for example after joining a voice room with the sound off. It should always fit its area without scrolling and sit with its logout button on the panel's bottom edge.

The footer lays itself out bottom-up from the height it stored last frame. account_footer puts the cursor at start plus room minus last_height, or at start when last_height exceeds room, draws its items, then saves the new height. In a frame where the height changes, the items are placed by a stale height and run past the child's bottom edge. The child kFooterArea is an ordinary scrolling child, so ImGui shows a scroll bar for that frame and the wheel can scroll it. Nothing asks for a follow-up frame either, so the misplacement can stay until some other event causes a redraw.

I'll open the child with ImGuiWindowFlags_NoScrollbar and NoScrollWithMouse, since the footer is meant to fit and should never scroll. I'll add a comment saying why. I don't want to guess the new height ahead of time, because it depends on items drawn in the same pass. Instead, in account_footer, I'll store the height only when it differs from last_height, and when it does, call app.repaint.request() so the next frame places the footer right away. A test should run several screen sizes at 1.0 and 1.5 pixels a point. It should check there is no ScrollbarY and Scroll.y stays at zero, that the logout button's bottom matches the area's bottom, and that a repaint is due exactly after growth but not once settled.